The product editor currently declares its own context menu, command handling and help regions, so a shared base's menu entries and help regions never appear alongside the product's. The base's items and regions should come first, followed by the product's. The help-region test has to allow the base's keys ahead of the product's.

Right now the product class declares showContextMenu, handleCommand and addHelpRegions as its own virtuals. The product fills and shows the menu itself and adds only its own help regions. The test FullscreenMenuAndHelpRegions pins the exact joined key list, from "fullscreen" through "display". I am turning these into overrides of a base. The product adds its section to the menu and the base adds its own and shows it. For help regions, the base's are added first and then the product's. The overlay will then list extra base keys ahead of the product's. I have not settled what those keys are, and they probably belong to the base rather than to this test.

I could list every base key in the expectation. That would couple this test to the base's contents, though. So I am asserting that the joined string ends with the product's list. That also pins the order: product keys last and in their existing sequence. I am streaming the full joined string on failure so any mismatch can be read directly. The per-key help text checks stay as they are.